The path watcher only watches folders that already exist. If the configured path's folder or /dev/serial/by-id is missing when watching starts, nothing fires when that folder, and then the device inside it, shows up later. Plugging in a first adapter should be noticed without polling.

Today PathWatch watches the path's own folder, /dev and /dev/serial/by-id, but only each one that exists when it is built. Drain picks up folders that appeared meanwhile, yet with no watch in place nothing makes the descriptor readable when such a folder is created. So Drain may never get called for it. If /dev/serial/by-id or the path's parent folder is absent at start, creating it, and then the node inside it, goes unseen. Only looking again helps. Rather than polling, I want each target that is missing to be watched through the nearest folder above it that does exist. When a folder appears there, the descriptor becomes readable. Drain then moves that watch down a level, repeating until it reaches the target itself. Doing this in Drain keeps callers the same.

Edge cases: several missing levels created at once, and a folder that appears and disappears again. Two targets resolving to the same ancestor must not set up the watch twice. The case where a folder is removed after it was watched probably needs a look too. The header comments on the constructor and on Drain need updating. A test should create /dev/serial/by-id-like nested folders under a temporary root after construction. It should check that the descriptor turns readable, that Drain descends, and that a node created at the end is then reported.